The same helper for trimming spaces from typed file names is copied into several source files, in an anonymous namespace each time. The wanted outcome is one shared implementation in the string utilities, so the trimming rule for data file names cannot drift between the dialog and its callers.

Right now this file and the data-files dialog each have a private Trim in an anonymous namespace. The two bodies are identical: find the first and last character that is not a space, return an empty string when every character is a space, and otherwise return the part in between. Only the space character is stripped, not tabs. ReadDataFiles trims m_strName and m_strQName after RunDialog returns. Then it reports IDS_NO_INPUT_FILES when both names are empty. The dialog trims the same fields in OnOK and in Browse. Keeping two copies invites one of them to change later, for example to start stripping tabs, while the other does not.

I am moving the body unchanged into the string utilities as TrimSpaces and declaring it in the header next to TrimTrailingZeros. Both callers switch to it, and this file probably already includes that header. I am not widening it to all whitespace, because that would change which names count as empty. A test should check that an all-space string trims to empty, that an empty string stays empty, that inner spaces survive, and that leading and trailing tabs are not removed.